The project's threading pieces are scattered. The background worker lives under app, and the call that hands work to the UI thread lives under ui/dialog. Each shows its failures in its own way. We want one place that holds the project's thread utilities, which every caller includes, so that how work crosses threads is defined once and easy to find.

The benchmark that measures the UI thread's CPU time while a worker runs includes app/BackgroundWorker.h. It builds an app::BackgroundWorker whose job sleeps for the wait time, and its header comment names app::BackgroundWorker::waitWhileBusy. The worker is moving into the threads namespace with a single header, threads/Threads.h, together with callOnThreadAndWait. That call now returns the failure as an exception_ptr and no longer shows the error box itself. The UI message channel becomes the caller that shows "FDU Tool". Because the old header and namespace go away, this file will no longer build until it follows.

So the change here is mechanical. I swap the include for threads/Threads.h, rename the type and the comment reference to threads::BackgroundWorker, and re-indent the constructor's continuation line. The measurement loop, runWorkerAsync and the two wait strategies stay as they are, so the numbers mean the same thing. The form, its header and the step verdicts comment need the same rename. There is nothing new to test here beyond the benchmark still building and running.